A console line longer than 64 KiB is cut at a fixed byte count. That can split a multi-byte character and pass invalid UTF-8 to the host. Long lines of accented text should be cut to whole characters, and a test should cover this.

Today `SendConsoleLine` calls `resize(kMaxConsoleBytes)` on any longer line. If that byte falls inside a UTF-8 sequence, the string handed to `g_variant_new("(bs)")` ends with a partial character. A GVariant string has to be valid UTF-8, so the message is probably rejected or garbled. Refusing to truncate is not an option, because the cap exists for a reason. So I back up from the cut point while the byte there is a continuation byte (`10xxxxxx`). That keeps every character before the cut whole, and the `end > 0` guard stops the loop at the start of the string. Indexing `line[end]` is in range because the line is longer than the limit.

While here, `UncaughtCode` repeats the `__fgLastError` match that `CodeOf` already does. I move that match into a `CodeOfMessage` taking a plain message, have both callers use it, and make it cope with a null message or text.

The test logs "a" followed by 40000 é. Each é is two bytes, so the line is cut mid-character. It should then pin the output to "a" plus 32767 é.